The building command and the building window each build the schedule, the bar list and the steel take-off themselves. They pick the headers, the rows and the take-off losses separately. The window also uses its own sheet type instead of the table type the memorial already takes. This means a change to one table can land in one place and not the other, and the CSV files, the PDF memorial and the window's tabs can drift apart. Each table should be built in one place, so that all three always show the same content.

Today `RunBuilding` fills `memorial::BuildingTables` by calling `ScheduleHeader`/`ScheduleRows`, `BarsListHeader`/`BarsListRows` and, through `detailing::TakeOffOf` with the user's losses, `TakeOffHeader`/`TakeOffRows`. It then passes each header and row vector separately to a local `writeTable` lambda. `BuildingWindow::sheetOf` repeats the same three cases in a switch over its own `SheetKind` enum, returning a `Sheet`. There, "not designed yet" means a header with empty rows, and the take-off uses `detailing::kDefaultLosses`. So the knowledge of which header goes with which rows, and how a take-off is made, lives in two places that do not know about each other.

I want one place in the memorial module that, given a table kind, the building, the results, the details, the number format and the losses, returns the finished table. Next to it goes a way to get just a kind's header, for the window's undesigned state. The memorial is the right home because it already owns the table type the PDF consumes, and both the CLI and the UI already depend on it. Putting the builder in the tables module instead would leave the UI still converting into the memorial's table. Keeping the UI's `Sheet` would keep two types carrying the same header and rows. So the window's `SheetKind` becomes an alias of the shared kind enum, and `sheetOf`, `ShowSheet` and `SheetCsv` all take the memorial table. The window keeps its guard: when the design is not current or the result count does not match the pilares, it returns the header alone. Otherwise it calls the shared builder and probably relies on a default for the losses, as it did before with `kDefaultLosses`.

In the CLI, `writeTable` then takes a whole table instead of a header and rows. The three table requests collapse to one call each through a small `tableOf` lambda that closes over the building, the results, the details, the format and `*losses`. The conditions on which tables get built stay the same: the schedule when `scheduleAsked || pdf`, the bars when `barsList || pdf`, the take-off when `takeoff || pdf`.

The delicate case is the take-off the losses cannot produce. Before, that case left `tables.takeOff` default-constructed, so an empty header was the signal. A shared builder that always knows its kind will probably return a header anyway, so testing the header would no longer work. The sound signal is the rows: a real take-off always has rows of totals, so empty rows mean no take-off. I switch the check to `rows.empty()`, keep the message "as perdas não dão um resumo de aço" unchanged, and add a comment on why rows are the test. The memorial then gets a take-off table with a header and no rows in that case, and I need to look at how the PDF renders that.

The drawings writer only needs the options, the building and its details, so I narrow `WriteBuildingDrawings` to those. Its declaration, definition and any other callers have to change with it. On the includes side, the CLI drops `tables/buildingbars.h` and the now-unused `using` declarations, and the window drops its direct use of `detailing/takeoff.h` and the schedule and bars headers.

Tests should pin down that `building` output is unchanged for the schedule CSV, for `--bars`-style output and for the take-off CSV, in both separators. They should also cover that losses which yield no take-off still give the same refusal message and write no file. In the window, tests should check that an undesigned building shows each tab's header with no rows, that a designed building's sheets match the CLI's tables cell for cell, and that the exported CSV bytes, BOM included, stay the same.